The sample tests state the prestress-only case as member forces. Yet the samples are specified as force densities: the hypar net's H over the link spacing, and the tensegrity's q, −√3q and √3q. So each sample recomputes member lengths itself, and the tensegrity sample carries a helper lambda only to multiply densities back into forces. I want each sample to give just its density per member and have the shared still-case check compare against length times density. That makes the expectations read like the sample descriptions and removes duplicated length bookkeeping. The equilibrium-tolerance scaling in the run loop could also be stated more directly.

Today `expectStill` takes a `force` callback and checks that every member's force in the given case matches it within 1e-8 relative, and that all displacements stay below 1e-9. The callers build that force themselves. The Hypar Net sample multiplies `horizontal` (10) by `memberLength(s, m)` and divides by `spacing` (2.5). The tensegrity sample defines a `density` lambda giving q for members up to 6, −q√3 up to 9 and q√3 beyond, then wraps it in another lambda that multiplies by `memberLength`. The multiplication by length is the same in every caller, so it belongs inside the check.

I'll rename the callback to `density` and compute the expected force in `expectStill` as `density(m)` times `lengthOf(sample.model, sample.model.members[m - 1])`. The comment above it will say that the kept force is the member's length times its force density. With that, `memberLength` has no users left and goes away. The hypar callback becomes the constant 10/2.5, with a short note that this is H over the links' spacing. For the tensegrity sample, q is 10/√3, so q√3 is exactly 10, and the densities reduce to q, −10 and 10 with no intermediate lambda. I considered keeping the force-based callback and adding a density overload. That would leave two ways to say the same thing, though. Every still case I know of is naturally expressed as densities, so I'll convert them.

In `MatchesItsAnswer`, the tolerance on `largestImbalance` is 1e-8 times the largest absolute axial force, found with a hand loop starting from 0. I'll replace that loop with `std::ranges::max` over `results.axialForces`, using an absolute-value projection, and apply the projection again to the returned element. One difference: the loop yields 0 for an empty force list, while `ranges::max` on an empty range is undefined. Every sample model has members, so this probably never arises, but it is worth keeping in mind if a member-less model ever appears.

The numbers the tests compare must not change. The expected forces remain length times density, and the tolerances stay at 1e-8 and 1e-9. The imbalance bound is still 1e-8 times the largest absolute axial force. Running the full sample suite should pass unchanged. A deliberately wrong density, such as flipping the strut sign, should still fail `expectStill` with its per-member message.